The bonuses window takes the offsets of the "bonuses_wnd" sheet as numbers typed into its own code, and the level window repeats the slot plate's offsets with its own copy. A panel's face is one sliced strip, shown the same whatever its state and check. The panel's face should come from the sheet's own state frames, picked by the panel's state and check and tinted by the state. Both windows should share one description of the sheet. The bonuses window should also keep the level's record and the current profile from when it opened, and tests should be able to check them.

Today BonusWindowPanel hands ImageButton one sliced SKINRECT at (0, 352) with caps of 20 and sets every state frame to 0, so the face never changes. Back() is the bonuses window's only way into "bonuses_wnd", and it returns just the texture. The sheet's layout sits in a comment, kPlateWidth and kPlateHeight are constants local to this window, and LevelWindow::BuildBonusArea repeats 0, 270, 140, 79 and 38 for the plate. If the art moves, two places have to be fixed, and nothing connects them.

I'll put the sheet's geometry in windows/BonusesSheet.h, in a bonuses_sheet namespace covering the plate, the slots and the face. Both windows can then use it. The panel will build its quads itself: kFaceFrames frames, each made of kFacePieces pieces cut with kFacePieceWidths and stepped down from kFaceY. A new FaceFrame() maps the state and the check to one of those frames, and FrameColour still gives the tint. I'm doing this rather than keeping the InitSliced constructor because a sliced skin holds a single strip and can't offer per-state frames. The constructor should still behave when the sheet isn't loaded, which means leaving the quads alone if texture_ is null.

The window will also store info_ and profile_. info_ is null when there is no level table. GetLevelInfo and GetProfile let the test compare them to GetLevelTable()->Get(0) and the fake profile. Nearby, the level window's select-bonuses command should return 2 so its button resets behind the new window. A test should confirm that Enter, like Escape, writes the record and closes the window.